The benchmark suite has no measure of the drawing extents computed for fit-all. That leaves nothing to judge extents cost on large drawings, including the extended-precision sine and cosine used for arc and ellipse points. A million-entity extents benchmark is wanted.

The benchmark file already generates drawings of a given entity count through DrawingFile and times reading and parsing. Nothing covers what fit-all does once a drawing is loaded, which is ComputeExtents over every entity. I am reworking SinCosL so it reduces angles itself instead of calling the library's slow extended-precision sin and cos directly, and I want a number for how that affects real extents work, not only a microbenchmark of the trigonometry.

So I add a benchmark that calls InitJwwModel, loads a generated file with LoadJwcTempFile, and calls ComputeExtents in the loop. It passes ExtentRight to DoNotOptimize so the computation is not discarded, reports EntOrderCount as an entities counter, and frees the model afterwards. This needs the UnitGval and Extents headers. Loading stays outside the timed loop so only the extents pass is measured. One million entities matches the larger read benchmark and gives millisecond times. Correctness of the new reduction is left to the unit test, which compares against the library over many turns, including negative angles.